When a device session is dropped without an explicit close(), the device gets closed on whatever thread releases the last reference. That is usually a coroutine on the main thread. Closing talks to the device and can take a while, so the UI can stall. A dropped session should close its device on a worker thread. It must still close exactly once, and never while a running transfer is using the device. The tests should fail if a close ever happens on the main thread.

Today LibMTPDeviceSession::Core holds a shared LibMTPSessionHandle, and the running jobs share it too, so the device is never closed under a running call. When the last owner lets go, the close probably happens on that owner's thread. That is typically the main thread. I want Core to get a destructor that, if the handle still has a pointer, moves the handle into a task on the global QThreadPool and calls close() there. I can't use Core's own SerialExecutor for this, because it is a member of the object being destroyed. Core also gets deleted copy operations, since it now owns this side effect. I still need to check that a transfer still holding the handle keeps the device open until it finishes. The existing test about a dropped session with a running download expects "download" before "close", and it must keep passing.

The fake bridge's closeDevice should count a call made on the main thread, as the other calls already do. Then the fixture's check that mainThreadCalls is zero covers closing as well. Because the close is now asynchronous, the drop tests have to wait until closeCount reaches 1 and then drain the thread pool before they assert. That also keeps a pool task from outliving the fixture.

In the fixture I'm turning the inline bodies of SetUp, TearDown, device() and localFile into declarations, with the definitions moved elsewhere, probably a support source file. localFile gets a short comment instead of its body. This keeps the shared header lean as the fixture's setup and teardown grow.